The test helpers that drain the process log's queued screen lines into a vector are copied into many test files and headers, and one of them is a lambda over a specific log object. Each copy pops records with the same loop. The drain logic should live in one shared place so that every test collects log lines the same way and any fix to it lands everywhere at once.

This header defines TakeScreenLines in corvantis::test. It loops over GetLog().PopLogRecord(false, isError, time, line) and collects the lines. The same loop is repeated in several other places: a few local Lines() functions, two static TakeLogLines() members in fixture headers, and a drain lambda in the ProxyConnection timing test. That lambda works on a captured log reference instead of GetLog(). I'm moving the helper into a shared support header, support/LogLines.h, and deleting it here. This header and each of the other users include the new one, and the other users become thin forwarders. I'm keeping the local names Lines and TakeLogLines, so the call sites don't change.

Because of the drain lambda, the shared helper needs an overload that takes a log object, alongside the default that reads GetLog(). The popping behaviour stays the same, with false passed as the first argument. The isError and time values are still thrown away, so every caller sees the same lines as before. Callers that used GetLog() unqualified inside the test namespace should still resolve TakeScreenLines the same way, though I still need to check that each file reaches it through namespace test. The existing tests that assert on log lines are the check: they should pass unchanged. That includes the ProxyConnection test that turns the screen level up to verbose before it drains.